The PNG reader carries its own helper for reading four-byte big-endian numbers, while the picture-format code already has one that is private to its file. One shared reader for big-endian values is wanted, so the two copies cannot drift apart.

The picture-format source has BigEndian(b, at, bytes) next to ReadBytes and LittleEndian, probably in the file-private section. The PNG reader defines BigEndian32 on raw pointers and uses it for chunk lengths, CRCs and IHDR width and height. I plan to move BigEndian down among the exported functions, after PictureFormatOf and before FileBytes, and declare it in the header. The header then needs <cstdint> for uint32_t. In the PNG reader I drop BigEndian32 and include the picture-format header. NextChunk already has bytes and at, so it can call BigEndian(bytes, at, 4) and BigEndian(bytes, at + 8 + size, 4). TakenHeader only has the chunk's pointer, so I copy its 13 bytes into a small string. I could add a pointer overload instead, but one string-based form keeps a single helper.

BigEndian does no bounds check, so callers must check first. NextChunk does: it requires at least 12 bytes from at, and it rejects a size greater than bytes.size() - at - 12 before reading the CRC at at + 8 + size. The cast to uint8_t keeps bytes with the high bit set from sign-extending. Tests should confirm that valid RGB8 PNGs still give the same width and height, and that chunk lengths and CRCs are still checked. They should include values whose top bit is set and a chunk whose stored CRC is wrong.